The simulator sources and their tests do not match what the project's formatter produces. Several statements run past the column limit, and a few single-line if/else pairs are laid out differently from the formatter's output. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and a format check would flag these files. The sources should be brought in line with the formatter's output as a layout-only change, with no difference in behaviour, output text or test expectations.

The simulator file is laid out for a wider column budget than the formatter enforces. The kDevices table in format_status sits on one long line. The drvb status snprintf call and the psb battery line overrun the limit. In execute, the bump argument check keeps its condition and its return on one line. parse_fault and the reset lambda use one-line if/else pairs, such as "if (!board) why = ...; else if (!kind) why = ...;", and the formatter does not keep those. None of this is wrong at runtime. It just means the file is not a fixed point of the formatter, so every edit nearby produces a noisy diff.

I could hand-tune only the worst lines, or I could relax the formatter settings so the current layout is accepted. Both keep the tree drifting from what the tool outputs. The simplest thing to maintain is to run the formatter over the file and accept what it produces. The result is that the kDevices initializer wraps into two aligned rows. The long drvb snprintf moves its arguments onto their own continuation lines. The psb line breaks after the format string. The bump guard puts its return on the next line. Each if/else branch gets a line of its own.

The main thing I have to check is that nothing semantic moves. The format strings must stay as single literals and must not be split or altered, because format_status output is compared in tests and read by people. The kDevices order has to stay drive, sensors, lrf, sbc, sg, lcd, servo, since the index is the device bit. Splitting the if/else in parse_fault changes nothing: the else still binds to the if (!board), and the early return on a missing board or kind follows unchanged. In the reset lambda, the psb branch still calls m.power().reset() and every other board still resets the drive with the current steady_clock time.

The test files touched in the same pass need the same treatment. In the psb test, the SetUp body fits on one line and is collapsed. The fields array of member pointers wraps into aligned rows, with the order left alone so that index still matches the device bit. In the fault test, the long call_of return and the delay sleep are broken onto a second line. The trailing comments on the case table and the unplug checks are realigned into a column. These are whitespace changes only, and the comments keep their wording.

Other sources in the project probably have the same drift. Whether they need the same pass is worth a look, but I keep this change to the simulator and its tests so it stays easy to review as layout-only.

No new test is needed, because behaviour does not change. The existing simulator tests are the guard: status formatting, the bump, fault and reset commands, and the per-device power bits should all pass exactly as before. Running the formatter again on these files afterwards should produce no changes, and that confirms the layout is now stable.